The play-game test quietly skips itself when xdotool or an X display is missing, and the same happens in the desktop file-type test. A skip looks like success, so missing tools go unnoticed. The tests should fail instead, and name which package to install.

Right now TestPlayGame::initTestCase calls QSKIP whenever QStandardPaths::findExecutable cannot find xdotool or DISPLAY is empty. A developer who never installed xdotool or xvfb sees a clean run and never learns that the play test did nothing. The desktopToolsSeeTheAssociation test in the file-type registration tests has the same problem with xdg-mime and update-mime-database. That test also misses mimetype: without it, xdg-mime falls back to file(1) and ignores the user's database. I want one shared helper, RequiredTools::Missing. It takes pairs of executable and package, returns a message naming whatever is absent, and each test passes that message to QFAIL.

In this file I check for xdotool (package xdotool) and xvfb-run (package xvfb). DISPLAY gets its own QFAIL, because the program being present does not mean ctest actually wrapped the test in xvfb-run. The message should say that. The new header, required_tools.h, has to be included here and in the other test. The build setup probably needs to put it on the test include path, which still needs a look. To check it, uninstall xdotool and confirm the test fails with the package named in the message.